The station panel rereads the totalizer-continuity file on every tick. It rebuilds the list of gaps and, when the closings are refreshed, the full set of rebuilt totalizers, even when nothing has changed since the last read. Each of these reads opens a fresh connection to the file. The panel should reread the gaps only after the capture or a totalizer read has actually changed them. The closings should ask only for the recent days they show. This keeps the panel's per-tick cost small as the file grows.

Today `lerLacunas` builds a new `ContinuidadeEncerrante` on `arquivoPadrao()` every tick, whenever the file exists, and queries up to `MaximoLacunas` gaps. `lerFechamentos` builds another one and calls `desconhecidos()` with no bound. That returns every rebuilt-totalizer ID ever recorded, although the closings only cover yesterday and today. The capture, the command step and the page each open their own connection per use, so the database is opened and its schema statements are run again and again.

I'll use the per-thread `ContinuidadeEncerrante::doPosto()` instance that the others now share. It reopens when the station folder changes or the file at the path is replaced. For the page I keep a cached `lacunasLidas_` holding the process-wide `alteracoes()` counter value last read. I skip the read when it is unchanged. I store the new value only after a successful read, so an exception still retries on the next tick. I reset the cache in `servicoIniciado` so that a restarted service reads again.

A counter is cheaper than a file modification time, but it only sees changes made by this process. That is enough because the capture runs in-process. Opening a new connection also bumps the counter, since it may be a different file, so a swapped folder forces a reread. For the closings I pass `hoje.addDays(-1)` to `desconhecidos`. The tests should pin down three things: the counter moves exactly when gaps or unknowns are recorded, `desconhecidos(desde)` filters by day, and a null date still returns everything.